The fish test helpers cannot check how a fish's rigid parts (jaws, eyes and the like) follow the body when it bends. Tests can capture a drawing only by hand, and nothing checks that each part that rides on one segment turns with that segment's heading and not with some other segment's. Because the mesh code for jawed fish and off-centre midplanes is changing, a quiet mistake could attach a part to the wrong segment. We want shared test support that draws a fish at rest and bent and asserts that each named part turns with its own segment.

The shared test header holds helpers such as ExpectSlots and ExpectQuadStrips, along with the RecordingSink that collects emitted vertices and draw modes. A part test today has to still the fish, set up a sink, call Draw and then compare raw positions inline. The shared rigid-band emitter takes a bend per part and is now gaining lifted rows and a midplane offset. So the real question, whether a jaw or eye turns with the right segment, needs a check that many fish classes can reuse.

I plan two drawing helpers. One draws a still fish at a given size. The other draws a size-1 still fish with m_bHeadTurned and m_bBodyTurned set and m_nSegYaw[i] equal to 7·i for every segment up to CFishBase::kMaxSegments. Because every segment then has a different heading, a part bound to the wrong segment shows up as a wrong angle. Both helpers take variadic Variant arguments and pass them to Draw, so fish whose Draw takes a variant selector work with the same code. A small RigidPart record gives a name, a first vertex, a count and a segment. The checker asserts that the two drawings have the same number of vertices. It then confirms that each bent vertex is its rest vertex rotated about z by 7·segment degrees, within 1e-5. That needs cmath for cos and sin. I use ASSERT rather than EXPECT inside the loop so one bad part does not flood the output.

Another approach would be to expect each fish's exact bent coordinates from tables. That ties tests to mesh data and hides the property I care about. Comparing against the fish's own rest drawing makes the check independent of the mesh. Some limits apply. Only x and y are compared, so z is not checked at all, and the check trusts that the rest and bent drawings emit vertices in the same order. I am assuming the rest draw puts every segment at heading 0 so that the rest positions are the unrotated ones. This probably holds for StillFish, but I should confirm it.

ExpectSlots currently takes an initializer_list. I am switching it to a const vector reference so callers can build slot lists in code, for example from class traits. Brace-list call sites still compile. The initializer_list include is no longer needed there, although ExpectQuadStrips still uses the type, so that header probably comes in through another include. Tests should list each class's jaw, eye and other rigid ranges with their segments.